The SDK's public classes have no export annotation, and the constructors meant only for the SDK, plus internal accessors, sit in the public headers where clients can reach them. The shared library should export exactly the public API, including the settings save and load calls, and keep SDK-only construction out of clients' reach.

Today PersistableFeatureContainer has no export annotation. Its protected constructor takes the detail FeatureSet and ModuleCore, so anyone who includes the header can derive from it and call that constructor. The derived modules (TransportLayer, Interface, Camera, Stream) take the same approach with public constructors that carry only a "Created by the SDK only" comment. I will export the class so that SaveSettings and LoadSettings are visible to clients. FeatureContainer and the derived modules are exported as well, and the base has to be exported too, or it would be an unexported base of exported classes.

The constructor has to stay protected and cannot become private with a friend, because every derived module's constructor calls it. Making it private would mean listing each subclass as a friend. So I will mark it internal and note in a comment that only the SDK's own modules derive from it. A class outside the SDK that tries to derive should then fail to link. I still need to check that the internal marker really keeps this member out of the export table on each compiler, even though the class as a whole is exported. Code inside the SDK that used the removed accessors probably has to move to detail::ApiAccess. A test should link a client against the settings calls and confirm that the constructor symbol is absent from the exports.